The keyword lists used for "did you mean" suggestions on unknown rows are private to each reader. The route reader keeps its general-section and body keyword tables inside its own file, and the train reader keeps its row keywords inside its own. Nothing else can reach these lists, such as an editor's completion or a future check, and they can drift from the parsing code without anyone noticing. The lists should live in one shared model-level place. The suggestions users see should not change.

Today the route reader defines two constexpr arrays of string_view in its own translation unit. kGeneralKeywords holds entries such as "lunghezza percorso", "progressiva chilometrica uno" and "sfondo uno". kBodyKeywords holds entries such as "pendenza", "curvas1" to "curvas6", "curvad1" to "curvad6", "montagna" and "cartello_indicatore". They are passed to check_unknown_row for the general section and the route body. The train reader has the same pattern with kRowKeywords. These tables are the authors' spelling of the row keywords, and they exist only as file-local details. Any other consumer would have to copy them.

I'll move all three lists into a new model header, description_keywords.h. It sits beside description_fields.h, which both readers already include. The names will be kRouteGeneralKeywords, kRouteBodyKeywords and kTrainKeywords in namespace model. Both readers include the header and pass the model constants to check_unknown_row. I could keep the arrays in one reader and export them, but that would tie the train reader to route code. A neutral model header fits the other shared description pieces. The arrays must keep their exact contents and order. Order probably matters for how check_unknown_row breaks ties between suggestions. They also need to stay usable wherever the old arrays were accepted, so the parameter type of check_unknown_row still needs a look.

Edge cases are few because behaviour should not change. I need to be sure the strings are copied verbatim, including "indicatori_vmax" with its underscore and "velocita" without an accent. A test should feed each reader a misspelled row, such as "pendensa" in the route body or "sabbbia" in a train description. It should check that the suggestion matches the existing message. Another test could check that every shared entry is itself accepted as a known row.